If the disk fills up while a list is being exported to CSV over an existing file, the user must not lose the file they already had. The old file has to stay exactly as it was, no half-written or temporary file may be left beside it, and the export has to report failure with a real error message followed by the usual hint about the file. Today nothing checks this. It needs coverage both with a simulated out-of-space write and, where the machine allows it, on a real file system that is too small.

The existing test, failedWriteKeepsFileAndReportsError, only covers a target that cannot be opened. That is a plain file standing where a folder is expected. It checks that the bytes survive and that nothing matching "*.csv*" is left behind. Running out of space partway through is a different failure. The file opens fine, the first writes succeed, and the error only shows up later. With a truncate-then-write approach that is exactly when the old content would already be gone. I want exportListViewCsv pinned down for that case too. The other places that save files get the same kind of test: the settings ini and the cookie store.

I use two rows of data. The "write seam" row calls SafeFileWriter::simulateDiskFullAfter(1000), so any environment can exercise the full-disk path deterministically. The "real" row mounts a SmallFileSystem of size 64 and writes to out.csv inside it, and calls QSKIP when nothing can be mounted. A seam alone could hide a mismatch with how a real write fails, for example an error that only surfaces at flush or close. A real small file system alone would almost never run on CI machines. The sizes are picked so the old 40 KiB file and its replacement cannot sit side by side. The replacement is 4000 rows of a zero-padded eleven-character ID, clearly larger than the old file. So a replace-after-write scheme really does hit the limit before it can swap files.

The flow goes through the real dialogs. The first queued answer supplies the path and the second accepts the overwrite question, so the code under test reaches the actual overwrite branch. I reset the seam with -1 right after the call and before any QVERIFY. That way a failing check can't leave the simulated full disk active for later tests. The settings tests handle this with a cleanup() slot instead, and either approach works.

The test pins down several things. The return value is false. The message ends with CsvExport::openFileHint but is longer than the hint alone, so the underlying write error is actually included. The file still reads back as exactly the old bytes. The folder holds only "out.csv" among entries matching "out.csv*", so no temporary or partial sibling survives. For the real row I need a QFileInfo of the path to list the mounted folder rather than the test folder. I still need to check that writeBytes and readBytes work on an arbitrary path and not only on outPath names.